On a stage the person key finds new people only through the tracker's sweep of tiles, which is slow to notice someone walking in and does nothing with spare GPU time. The key should also run a real person detector, a bit each frame, and feed the people it finds to the tracker beside the sweep's candidates. How much work runs each frame should follow what the runs measurably cost on this machine: with headroom, follow several people a frame and find people faster. The key's first frame must cost no more than today. If the detector cannot be built, say so once and keep working from the tiles alone.

PersonMatte today holds the two nets, the StageKey that crops, pastes and reads back, and the tracker that decides the one net run a frame. New people reach the tracker only through the sweep: the tiles' answers are read back and become candidates. Nothing measures what a run costs, so the work per frame is fixed at one run whatever the device can afford. The tracker header is also being split, so this file and its neighbours should include StageTracker.h instead of StagePlan.h, and the tracker's comment should name it that way.

I'll add four members: a StageFinder, made lazily; a StageTimer that brackets each square-net crop run and each finder slice; a StagePace holding this frame's work; and a finderTried flag. The finder cannot run in one go without a spike, so it advances a slice a frame, sized in multiply-adds. GlNet needs a runDraws(first, end) so that a slice covers only part of the draw list, and StageKey needs drawCropInto so that the finder's letterboxed input reuses the crop program with its own target. Because the pace can now put a different number of sweep tiles in a frame, runStage should stop deciding the last tile from index == sweepCount - 1 and take a flag on the work item (endsSweep) instead.

Without headroom the finder still gets a floor, kFinderShareOfRun = 0.5 of a square-net run, with the square net's cost summed from its draws through drawMultiplyAdds. If the square net has not been made yet, the sum is zero, so I fall back to a tenth of the finder's own run cost. I considered making the finder in create or in the first update, but that would add its build and first run to the key's first frame. Instead runFinder returns early until the square net has draws, which happens with the first tile or person run. makeFinder tries only once, guarded by finderTried. On failure it logs FinderOff with the reason and leaves the tiles as the only way people are found. runFinder then returns whenever the finder's net has no draws.

takeAnswers collects the finder's people after the tracker's answers. A negative count means nothing new has been read back, so it returns. Otherwise the found boxes go to tracker.finderAnswered. release must release the finder and the timer, reset finderTried, and reset pace to its default, so that a recreated instance tries again and starts from a clean pace.

Tests should check these things. No finder is built before the square net exists. A forced finder failure logs once and the key still follows people through the tiles. finderFloorWork gives half a square-net run, or the fallback when the square net is missing. The sweep still ends correctly when a frame runs several tiles. After release, the finder is tried again.